The stale-bytes test pushes leftover device bytes and then just sleeps for 300 ms, hoping they have reached the client's receive buffer by then. That guess makes the test slow and still flaky on a loaded machine. It should continue exactly when the bytes have arrived.

Today staleBytesAreDiscarded calls mDevice->push(stale) and then QTest::qWait(300), because nothing tells the test when the bytes reach the client. If the sleep is too short, the stale bytes can land after the request goes out, and the test no longer checks what it claims to. If it is long enough, it wastes time on every data row. Polling from the test is not a good fix, because the bytes sit in the client's kernel buffer and the test cannot see them without reaching into the link. I would rather have FakeDevice::push return only once the peer's kernel holds the bytes, for example by waiting until the socket's send queue has drained. That change lives in the fake device, which I still need to check and adjust. The call site then keeps only a comment saying what push now guarantees.

The capture helper for debug lines is also moving out of the LinkTest namespace into a shared header, so other test suites can use it. The debugLines test therefore refers to plain DebugLines, and the file needs that include. The test still has to pin down the same things for every row: sendInstruction returns 0, and the answer comes from the "fresh" echo, not from the stale bytes.